Result records now carry every judged task, but the property check that runs over records read from arbitrary bytes ignores them. If the reader accepts too many tasks, overlong task text, or a task with no part verdicts, nothing reports it. The check should catch these cases.

Today recordProperties reads a record from the given bytes. It rejects an out-of-range duration and then demands that the record comes back unchanged through recordText and readRecordText. The new record format logs each judged row: its category, the task as shown, the expected answer, what was entered, and the per-part verdicts. The round trip alone says nothing about whether the reader kept these within sane bounds. A task with an empty partsRight is the subtle case, because "right when every part is" would probably count it as right vacuously.

So before the round trip I add three checks. The number of tasks must not exceed MostAskedPerRun. No task's task, expected or entered text may be longer than LongestTaskText; I take their maximum with std::max over an initializer list, which needs <algorithm>. Every task must have at least one part verdict. I should confirm where those two limits are defined and that the reader enforces them too. Tests should feed over-long, over-many and part-less tasks and expect the reader to refuse them.